Long simulation runs use too much memory for their output. Every CSV stream the simulator keeps in memory (event, timeline, RDMA, GPU, TXG, scaling and component lines) is a growing std::string. When a large string grows, all of its bytes get copied into a new block, and for a while the old and new blocks are both live. Over a long run this costs real time and raises peak memory. The buffers should hold roughly one byte per output byte. The CSV text they produce, and what the tests can check about it, must stay exactly the same.

Today LineBuffer is a struct wrapping one std::string named bytes. add_line appends to it, emit_sst writes straight into it through append_text and append_csv_field, and write_lines hands it to write_file. Tests and the tick benchmark all read s.*_lines.bytes directly. A string grows by allocating a new block and copying into it, so the largest buffers of a long run are briefly held twice. My plan is to store the buffer as a raw block released with std::free, plus a size and a capacity, and grow it with std::realloc. For large allocations realloc can often move pages instead of copying them. I'll keep the growth geometric, at least doubling and with a floor of 4096 bytes, so appends stay amortized constant. If realloc returns null, the old block is still valid, so I throw std::bad_alloc and leave the buffer as it was. I only release and reset the unique_ptr once realloc has succeeded.

With the string gone, readers can't reach .bytes any more. I'll add a text_of accessor that returns a string_view over data and size. A default-constructed buffer has a null data pointer and size 0. A string_view built from (nullptr, 0) is well-defined, so an empty buffer reads as empty text. A single put_bytes becomes the one append path. add_line calls it twice, once for the line and once for the line feed, and write_lines writes text_of(buffer). emit_sst should stop building its row by hand and go through the templated add_row, with the free-text detail wrapped so it still gets CSV-escaped. The rest of the row-formatting template needs a look so every field type ends up in put_bytes.

The test helpers rows_of, count_lines and column take const std::string& today, and they should take std::string_view. rows_of still has to return an owned std::string, because column keeps that result and slices it. In this test file, every .bytes read becomes text_of(...). That covers the component-line count, the header and first-row prefix, the trailing backpressure row, the single header line in each other buffer, the exact event text, and the timeline row suffix. The metadata and scaling tests change the same way. The benchmark switches to summing the size fields.

The expected strings stay unchanged, and that is the point. The tests have to pin down byte-for-byte output across the new storage. In particular, emit_sst must still quote only the detail field, giving "x, y" in quotes while n=2 stays bare, and sequence ids must still start from one. Line counts must still equal header plus rows. Growth across the 4096 floor is worth exercising through a long run, so that a broken memcpy offset or a capacity miscount would show up as corrupted text.